The updater library now accepts several ports, takes a console for its output, and returns a result rather than a bare outcome. The harness that drives a simulated box through one plan no longer builds against it. It has to compile again and keep behaving as before.

RunOne starts a box, fills a vandrelux::cli::Options with the box's device as the single port, sets a timeout scaled to the plan size, switches into the working directory, and runs a CUpdater scoped to a block. The outcome decides how long EndBox waits. Options now carries a ports collection, and CUpdater wants an index and a console. Its Run returns a result whose outcome field holds what we used to get directly. So I set ports to a one-element list holding box->device. I build a CConsole on stdout and stderr from those ports, with an empty first argument. Then I pass index 0, since the harness only ever drives one box, and read .outcome from the result.

I keep the console inside the same block as the updater so that both are destroyed before current_path is restored. I should still check whether the console needs to outlive the updater or be flushed. A test should confirm that a successful run still reports Outcome::Success, so EndBox gets the 5000 ms grace.